The coefficient view's band table lists per-band figures: mean, standard deviation, share of energy and entropy. It gives no single figure for how well the transform has gathered the plane's energy into few coefficients. To compare filters I have to work that out by hand from the rows. I want two figures under the table whenever the table is shown. The first is the low band's share of the plane's energy. The second is the coding gain, in plain ratio and in dB. When the gain cannot be computed, the view should say so. Both figures should be hidden together with the table.

Today ShowTable shows or hides BandTable according to the Table checkbox. Only when the box is checked does it run PlaneBandStatistics on the selected plane and fill one row per band. AddToSheet puts the table between the page's scroll box and the bar. Each BandStatistics already carries the band's rectangle, standard deviation and energy share. So a summary can be derived from the vector ShowTable already computes. I will put that derivation in a PlaneCompaction function beside PlaneBandStatistics, not in the widget. That keeps the arithmetic testable without Qt. It also means the viewer test can compare against the same function.

The low band share is just the first band's EnergyShare. The coding gain is the area-weighted arithmetic mean of the variances over their area-weighted geometric mean. I will sum logarithms rather than multiply powers, so the product of many small terms does not underflow. If any band has zero variance, the geometric mean is zero and the gain is undefined. This happens with one-sample bands, for example three levels over a 9 x 7 picture. For that case the result holds an empty optional, and the label reads "n/a (a band has no variance)" instead of showing infinity. An empty band list yields a zero share and no gain. The tooltip should warn that the figures describe the coefficients as the filter scales them, so only Daubechies 4 preserves the plane's energy.

The label, CompactionLabel, is public like BandTable so tests can reach it. Its visibility follows the checkbox in ShowTable. AddToSheet places it right after the table, and the header comment should say both go between the scroll box and the bar. Unit tests should pin down the gain for known variances, equal variances giving 1, zero-variance cases giving none, and a hand-computed 4 x 4 plane. The viewer test should check the exact label text for each plane, that the label hides with the table, and the n/a text at three levels.